When rz receives files, the log check that decides whether a receive record is believed opens the target directory on its own. The event scanner opens that same directory a second time and builds a second copy of the check. Two views of one directory can disagree, and the scanner cannot ask the same source for a received file's size or for a partial copy that a failed run left behind. One object should own the receive directory for the whole run. It should answer all of these questions, so that both checks agree on which files the run made.

Today received_check(dir, started) opens the directory with O_PATH|O_DIRECTORY and keeps that handle in a shared_ptr<UniqueFd>. It keeps a set of (dev, ino, birth sec, birth nsec) ids in another shared_ptr, and both are captured in a lambda. That lambda is all that survives. It can answer "believe this record?" and nothing else. EventScanner needs more than that. It opens its own dir_fd_ and calls received_check with file_clock_now() for made_here_, so the directory is opened twice and the run's start second is taken in two places.

I'll make the directory, the start time and the recorded set the members of one class that lives for the run. It keeps believe() with the same rules: the record is an 'R' record, the file opens beneath the directory, it is a regular file, its birth time (or ctime where there is no birth time) is at or after started_, and its id is not yet in the set. It also gains size(), which is an fstat of a regular file, and partial(), which returns the path of a file this run made. The shared check in made_here() does the type and time test once. received_check becomes a thin wrapper over a shared_ptr so the lambda and the job hold the same object, and the Job struct stores that pointer. EventScanner then takes a const ReceivedFiles* and drops its own fd and the logscan include.

Edge cases: if the directory fails to open, every query must fail. A second record for the same file is still passed over. size() does not apply the start-time test. Tests should pin that a duplicate record is refused and that a file older than the start is not believed. They should also check that partial() is empty for a file that existed before the run, and that size() reports regular files only.